The C++ sources use mixed styles. Pointers and references attach to the type in some places and to the name in others. Some lines run well past a sensible width. Brace initialisers, struct braces and one-line lambdas are laid out differently from file to file. This makes diffs noisy and review tedious, because reviewers end up arguing about layout.

I want the disc generator, the cue parser and the tests brought to one consistent, formatter-enforced style. Behaviour must not change at all: the generated sample discs and every test result should stay exactly the same.

Right now the disc generator writes `Bytes& out`, `const char*` and `char** argv`, with the symbol attached to the type. The tone loop computes the sample value in a single line that is clearly too long. The cue and toc strings are built from one long expression that mixes adjacent string literals with `+` and calls to `msf(...)`. The cue parser and the test helpers have the same habits: `QString& path`, `{ path }` with inner spaces, struct braces on the same line, and one-line lambdas holding three statements. Nothing here is wrong at runtime. The style just drifts from file to file, and new code has no rule to follow.

The fix I want is to let the formatter decide, not to hand-tune each file. That means right-aligned pointers and references, an Allman brace for structs, no padding inside braced initialisers, and a column limit that the wrapping suggests is probably around 120. Fixing only the files I happen to touch would leave the drift in place. A mechanical pass over every source makes the style reproducible, and CI or an editor can check it later. The cost is one large but purely cosmetic change, so I keep it free of any logic edits. That way it can be reviewed by confirming it is whitespace and line breaks only.

The string-building expressions need a real look, because the formatter splits them after some of the `+` operators. I have to confirm the meaning survives. Adjacent literals such as `"\n"` followed by `"  TRACK 03 AUDIO\n"` are still joined by the compiler. Each `+` still has a `std::string` from `msf` on one side, so the grouping is unchanged. The resulting cue text for the tones disc and the mixed disc, and the toc text for the cdrdao variant, must come out character for character the same.

The wrapped `int16_t(std::lround(...))` line only moves its right-hand side to a new line, so the sample values are untouched. The `trackMode` table in the cue parser is reflowed into rows of three entries. I should check that all ten mode entries are still present with the same names, audio flags and byte counts. The same goes for the lambdas `put32` and `put16` in the sheet reader tests: they now span several lines but keep the same three statements. In the image drive tests, the `qputenv` argument and the long `ASSERT_TRUE(...) << ...` message are split, but the streamed text is the same.

Because other files are reformatted in the same pass, I should run the formatter over the whole tree rather than just these files, so nothing is left half-converted. I also need to check whether the build or CI should enforce the style. That part is probably a follow-up, and I won't assume it already exists.

For verification there is no new behaviour to test. What matters is that nothing moves. Running the generator before and after should produce byte-identical `.bin`, cue and toc files. The existing image drive and sheet reader tests should pass unmodified. A clean rebuild with the usual warnings should also show no new diagnostics, which guards against a misplaced break inside a concatenation.